Text on value, label and text items is sized only to fill the item's height. A long label such as "Einspritzzeit A [ms]" in a narrow item therefore runs past the item's right edge and draws over its neighbours, at any alignment and any scale. Such text should be drawn smaller so it stays inside its item, while short text keeps filling the height as it does now. Layout checks also need to know where each item's text will land and at what size, without drawing it and even when the item has no canvas yet.

Today DrawItemText takes the canvas's current size and asks FittedFontSize for the size whose text height fills item.Height. It multiplies that by item.scale, forces it to at least 1 and at most MonCanvas::kMaxFontPoints, and sets it on the canvas. It then measures the text and hands the width and height to PlaceText, which returns the origin. Nothing compares the text's width with the item's width. The size depends only on height, so a long string at full height is wider than its box, and PlaceText just positions it by alignment, so the overflow follows.

I want a single routine that computes the whole layout, meaning the font size, the text and the rectangle it occupies, and that DrawItemText and a new per-item query of text boxes both use. The query must be const and must work when item.canvas is null, so it cannot set a size on the canvas and read measurements back. Instead it measures with MeasureTextWidth and MeasureTextHeight, passing the canvas's bold and italic flags and a base size taken from the canvas, or 8 when there is no canvas, since that is what a canvas starts with. The fitting arithmetic inside FittedFontSize, which forms the size in 64 bits and clamps it to 1..kMaxFontPoints, moves into a private helper that takes plain numbers. FittedFontSize keeps its behaviour by calling that helper, and the layout code calls it too. This is simpler than making the canvas mutable or copying it.

The available space has to agree with PlaceText. That function leaves 3 pixels at the left edge for left alignment (AlignV < 0) and 2 at the right edge for right alignment, so I subtract that margin from the scaled width. The available width and height are floored at 0. If the height-filled size is too wide or too tall for that space, I let LargestFittingFontSize search downward for the largest size that fits, using the two measuring lambdas. Empty text skips the shrink. The existing guards stay: a text height of zero or less keeps the base size, and a scaled size below 1, or NaN, becomes 1. The box's origin comes from PlaceText using the final measured width and height.

DrawItemText then does less work. It saves the canvas's size, takes the layout, sets the colour and the laid-out size, draws at the box's corner with a clear brush, and restores the colour, brush and size as it does now. This works only if the measuring functions match what the canvas really draws at the same size and style. I probably need to check that MeasureTextWidth and MeasureTextHeight use the same font family as the canvas.

CMyValue, CMyLabel and CMyText each get a TextBoxes override that returns one box for the text they draw: FormatLiveValue(), GetText() and text respectively. The declarations, the box type and the base declaration in the component class belong in the headers. Text in the built-in layouts may now shrink, so their expected geometry and area figures in tests probably have to be updated.

The test should use an 80×30 item at (20, 10) and cover the three alignments and scales of 0.5, 1 and 2. Short strings such as "Gear" and "65535" must keep the height-filled size, and long ones must come out smaller. For every case the reported box and the ink actually drawn must both lie inside the item's scaled rectangle, and the canvas's font size must be back to 8 afterwards.